The rule that maps today's date to the required reporting period (how many months, and which year) is written out by hand in several places: the report generator, the general-sheet check, and the tests. The 8-digit control-digit algorithm is also copied into the generator instead of coming from the validator. If any copy drifts, the generator will produce reports the checker rejects. We want one definition of each rule that every place uses, plus a test for the period boundaries.

In the generator, code() recomputes the identification code's control digit itself. It uses two weight rows, and when the first sum mod 11 is 10 it falls back to the second row, then to 0. The period is also inline. Months come from m as 3 for March–May, 6 for June–August, 9 for September–November, and 12 otherwise. The year is the previous one when m is 1 or 2. The same ternary chain sits in the general-sheet check and in one test file, and another test patches cells[0] to "3" for the spring months. All of these copies of one rule must stay in step. I will put the period logic in check/period.h as requiredMonths(QDate) and reportingYear(QDate). The control digit will come from ValidID::GetControlDigit, so the generator reuses the validator's algorithm rather than duplicating it.

I'm wrapping the calculation in functions instead of a shared lookup table. That way callers pass a date and get the whole rule. In the checker, reportingYear gets QDate(g.y, g.m, 1), because only the month and year matter there. first7 becomes int32_t to match what I expect GetControlDigit takes; that signature still needs a look. A data-driven test should pin the boundaries: 1 January and 28 February go to 12 months of the previous year; 1 March through 31 May to 3; 1 June and 31 August to 6; 1 September and 30 November to 9; and 1 December to 12 of the current year.